Description loading now refuses texts whose elements nest deeper than a description can, using a quick scan made before the parser runs. The description fuzzer never checks that scan against the parser. If the scan ever reports less depth than the parser actually enters, a deep text reaches the parser anyway. The fuzzer should catch any such input.

Today the fuzz entry point writes the input to the scratch folder as a description, loads it through the car parameter reader and the camera presets, and checks that nothing crashes or hangs, that a failed load leaves the document empty, and that the walkers read finite values. None of that exercises `XmlNestingBound` on its own. The loader relies on it as an upper bound: when the bound exceeds `kMaxDescriptionNesting` the file is refused, otherwise the text is handed to TinyXML. So the property I need to pin down is that the parser never builds elements deeper than the bound says. I'll add a small helper, called first for every input, that computes the bound over the raw bytes. Only when the bound is within the limit does it parse the same text with a fresh `TiXmlDocument` and `Check` that `descriptionwalk::Nesting` of the result is at most the bound. I skip parsing above the limit on purpose, because deep texts are exactly what the scan keeps away from the parser.

Like the loader, I'll append four zero bytes before parsing, since the parser reads a multi-byte character whole even when the end cuts it. `Nesting` counts every element the parser kept, including when it stops at an error, so broken input still gets compared. An embedded zero byte ends what the parser reads while the scan sees the whole string. That should only make the bound larger, which is harmless for an upper bound.

This harness does not fold CR the way the loader does. Whether raw CRs can affect the scan's count probably deserves a look. The new code needs `<string>`, `<tinyxml.h>`, the description document header for the limit, and the nesting header, and the file's opening comment should state the new property.